The JSON output of `list --json` writes entry names with C1 controls such as U+0085 and bidirectional overrides such as U+202E as raw characters. Anyone viewing that output in a terminal or editor can see the text after them reordered or garbled. These characters should come out as \u escapes, never raw. Python's json module must still give back the name byte for byte, the same as the plain listing's treatment of such names.

In this file, DecodeUtf8 and Unprintable sit in an anonymous namespace, so only code in this file can use them. The JSON name writer elsewhere probably does its own escaping, which catches the ASCII controls but lets U+0085 and U+202E through as valid UTF-8. I could write a second check there, but the two lists of characters would drift apart. Instead I'll give both helpers external linkage and declare them in the header next to PrintableName. The text listing and the JSON listing then agree on what counts as unprintable. I'm renaming Unprintable to IsUnprintable so it reads as a predicate at call sites, and moving the explanatory comments to the header declarations.

There is one edge case once the decoder is public. DecodeUtf8 reads byte(0) before it checks anything. PrintableName probably only calls it on a non-empty view, but another caller might not, so it now returns 0 for empty text. The JSON writer still needs a look to make sure it calls these helpers. The test should use a name that holds \x01, a stray \xff, U+0085 and U+202E. It should check that the raw output has \u0001, \udcff, \u0085 and \u202e escapes, and that Python reads back the exact original bytes.